The OnlyRegularFilesAreOpened test in DbDescSpecialFiles uses "spec" and "specr" as its module and description names. Those names probably clash with files or expectations used elsewhere. It should use names of its own so that it checks only its special-file handling.

Today the test builds a table of roles. Each role points at a path: the module wlm/spec.wlm, the description zxm/spec.zxm, the dbdescn file, and a parent dbdescp.zxm whose expected name is "specr". For every kind and role, it rewrites spec.zxm and specr.zxm from SampleDescription, then turns the role's path into a special file. It then checks that only regular files are opened. The name "spec" is generic. It probably overlaps with a description or module that other fixtures or the sample data also write into the same temporary tree. That could make a "missing" module look present, or let a leftover file mask the result.

I rename consistently to "odd" and "oddr" and leave the test's logic alone. That covers the role paths, the expected names, the good Zxm content and both WriteZxm calls. A partial rename would break the parent's lookup of "oddr". I still need to check whether other files use "spec" or "odd" this way and might need matching updates.